Every processing cycle the node keeps a full point cloud alive between cycles, only so that the compensated scan has somewhere to land. It then copies that cloud again into the outgoing message before transforming it. For large scans this means one extra cloud-sized copy per cycle and memory that stays held while the node sits idle. The compensated scan should be produced directly in the message that gets published, with no cloud of the node's own surviving between cycles. The published clouds, their stamps and frames, and the raw cloud's publication even when compensation fails must all stay the same.

Right now `timer_callback` calls `imu_process_->Process(meas, undistorted_)`, where `undistorted_` is a member `pcl::PointCloud` that is kept so its storage can be reused every cycle. When compensation succeeds, `transform_to_message` copies those points byte-for-byte into a fresh `PointCloud2` and applies `extrinsic_transform_` in place. So the compensated points exist twice: once in the member and once in the message. The member also holds a scan's worth of memory for as long as the node lives. The raw cloud takes a separate path, transformed from `*meas.scan` into its own message, and that path is fine.

I want the message to be the only home of the compensated points. The plan is to copy the scan into a new message's bytes up front, let the IMU processor compensate those points where they lie, and then apply the extrinsic transform in place on the same bytes. That means splitting the existing transform function into a copy step and an in-place move step that reads `is_dense` from the message, which the copy sets from the cloud. It also needs a `Process` overload that writes into caller-held points rather than into a cloud. I'm choosing this over keeping the member and swapping its vector into the message, because `PointCloud2::data` is a byte vector and the cloud's storage is an aligned point vector, so the two can't trade buffers. Reading the bytes as points requires the default `operator new` alignment to cover the point type, and I'll enforce that with a static_assert.

Some edge cases need care. The processor's cloud output is a sorted copy of the scan, so the in-place path has to end with exactly the same points in the same order, including for reversed or tied point times. The pre-copy happens before we know whether compensation succeeds. The in-place transform should only run when it does, and the undistorted message is only published then. The raw cloud still goes out either way, and its finiteness flag needs its own name now that the compensated one is computed earlier. Since the member is gone, the log line has to take the point count from `meas.scan->size()`. The end-time stamp conversion, truncated toward zero, moves into a small static helper so the callback reads more cleanly; its behaviour stays the same.

For tests, I want two processors fed the same measurements, one filling a cloud and one working in a caller-held copy of each scan. Across rising, reversed and tied time orders the two results should be byte-identical. They should also differ from the input scan, so the test can't pass by comparing two untouched copies.